Profile files edited by hand are sometimes saved in Shift_JIS, and today those bytes get mangled on read. Worse, a later save writes the mangled text back over the user's file. The same happens to a file that was only partly read. Profiles should read Shift_JIS too. When a file was cut short or holds bytes that did not decode, saving a setting must refuse rather than destroy the user's content.

Today Load reads the bytes up to Limits::kMaxTableFileBytes and hands them to a local DecodeProfile. That function handles UTF-16LE only when it starts with FF FE. Everything else goes through FromUtf8, which quietly replaces what it cannot decode. Nothing records whether the read was complete or the decoding lossless. So ProfileWriteString and CYbTxtParam::Save can rewrite a file from a damaged copy. The CSV reader already guesses among UTF-16LE, UTF-8 and Shift_JIS. I will share one file-text decoder that reports both the text and whether it was lossless, rather than growing a second copy inside the profile code. ReadFileBytes also has to tell me whether it read the whole file. The profile then exposes Intact() so both save paths can refuse when it is false. Once UTF-16 can be guessed without a byte-order mark, a zero character could reach WriteString, so I map it to a space just as line breaks are.

A fuzz test over random bytes should pin down the rule. Saving over the original file succeeds exactly when the profile reads as intact. Saving to a fresh file always succeeds, and those values read back unchanged.